Several QSL download sources, including the eQSL inbox apply code, are wrapped inconsistently with the project's formatter style. Running the formatter rewraps them, which adds noise to later diffs. These files should match what the formatter produces so that future formatting checks stay clean, and behaviour must not change.

In applyInbox, the QslRow initializer packs several fields onto each line in an aligned layout. The setField call that writes the "eqsl" state is split after the equals sign, even though it fits within the column limit. The formatter prefers one aggregate element per line once an initializer has to break, and it keeps a declaration on one line when it fits. The hand layout disagrees with both. The same mismatch shows up in the LoTW Run code, the inbox parser, the eQSL download, the CLI download and the QslSession column list, so I am reformatting all of them together rather than piecemeal.

This is purely whitespace. The field order of QslRow stays exactly the same: date, time, callsign, band, mode, an empty value, Mark::NotFound, -1, and another empty value. The error handling after setField is also untouched. I will not hand-tune anything beyond what the formatter emits, since that would only drift again. No new test logic is needed. The existing inbox and LoTW apply tests should pass unchanged, and a formatter dry-run over these files should report no differences.